The DirTally GUI app has no way to report its version or usage from a shell. Running it with `--version` or `--help` should print the information to standard output and exit right away, without opening a window. The command-line tool should also answer `--version`, so packagers and users can check which build they have.

Right now `main` builds a `QApplication` straight away and goes on to set the application name and display name. Any argument such as `--version` either gets ignored or handed to Qt, and no window-free answer is ever printed. That is bad for scripts and packaging checks, which can't open a display. I want these info options handled before the `QApplication` exists, so nothing touches the display. I'll put the parsing in a small shared helper, `dirtally::answerInfoOptions`, in the shell's command-line module. It returns an optional exit status, and it writes to a stream I pass in, `std::cout` here.

The optional keeps "not an info option" apart from "handled, exit with this code". Taking the stream as a parameter lets a test capture the output. The CLI side already uses CLI11, so there `set_version_flag` with `DIRTALLY_VERSION` is the natural fit. The GUI probably should use the same version macro.

Tests should check several things. `--version` should print the version string and return a status. Ordinary arguments, or no arguments, should return empty so the GUI still starts. Unknown flags should probably be left for Qt.